The splash logo is drawn at a fixed 400×200 with the title placed at a hard-coded position. With some font sizes the big "Plumadex" title can overlap the quill or run past the right edge. The title should always sit clear of the quill and fit inside the logo, whatever the application font is.

Right now MakeLogo draws the quill path, whose control points reach x=150, into a fixed 400×200 pixmap. It then draws the 28pt bold title into QRect(120, 60, w - 130, 60). That rectangle starts left of the quill's right end, so the two can collide, and nothing checks that the text fits. The layout is buried inside the painting code, so I can't test it. I'll pull the geometry into a static TfrmDesk::LayOutLogo(const QFont&) that returns the quill box, the title rect and the overall size. I'll also factor out QuillPath and LogoTitleFont so the painter and the layout share one source.

The quill box is the path's bounding rect plus room for the nib below. The title starts a margin past its right edge. Its width is the larger of the measured title and the measured long subtitle line. The logo width is at least 400 and grows to fit the title. The subtitle lines then key off the title's left edge. The test should check several base point sizes. For each, the quill must not intersect the title, and the title's right edge must stay within the logo width.